Recorded clips only know their frames by position today; the real moment each frame arrived is lost. Frames arrive at uneven intervals and sometimes after long pauses, so a clip played or searched at a nominal rate drifts from what actually happened. We want each frame's recorded time kept in the file and read back with the clip. Because a recording process can be killed at any moment, a file cut off anywhere must still give the right time for every frame whose time it keeps. It must never attach a time to the wrong frame.

The writer's cut-off test currently writes 100 samples of 2000 bytes, commits, writes 7 more without committing, and copies the file while the writer is still open. It then checks that a reader gets at least the committed samples, that there is no idx1, and that there is exactly one ix00. Nothing in it speaks about time, because WriteSample takes only the sample and whether it is a key frame. Once WriteSample also takes the frame's time and the writer stores those times, this test is where the promise about a killed process should cover them as well.

The risk is specific. The times for a commit are written into the file, probably as their own chunk next to the index chunk for the same samples. A reader that finds a partial or inconsistent set could shift times onto the wrong frames, and that is worse than having no times. So the property I want is narrow. Whatever prefix of the file a reader accepts, every frame it reports as recorded has exactly the time that was written for it. The count of recorded frames never exceeds the frame count, and times never go backwards across the whole timeline, including frames beyond the recorded ones.

To check "anywhere", I cut the copy at every byte from the start of movi to the end and open each cut through ClipPackets. That is the reader the frame command now uses to get its timeline, so it is the one that matters. Cuts that do not open are skipped, since the promise only covers clips a reader accepts. Cutting at every byte is only affordable with small samples, so I shrink them to 24 to 28 bytes. Varying the size by i % 5 keeps chunk boundaries from landing at regular offsets.

The times themselves have to be ones that only real recording would produce. If they sat on a fixed grid, a reader that fell back to synthesising times from a rate could pass by accident. So I start from a realistic microsecond epoch, step 40 to 42 milliseconds depending on i % 3, and insert a three-second gap at frame 50. Any frame reported as recorded whose time is derived rather than read then fails the equality check against the written list.

I also want to pin down when the committed times become visible. I record the first cut size at which recordedCount reaches 100 and expect it to equal the end of the first JUNK chunk in the file, which is probably the one carrying the commit's times. That says two things: no cut before that chunk is complete claims all 100, and a cut exactly at its end does. The comment notes that from there on every cut keeps them, although the assertion only checks where the first such cut falls.

The test file needs the clip_packets header. Alongside this, the CLI recording tests should check the written times against the index chunks and confirm ffmpeg reads the file silently with and without idx1. The frame command also gains a way to seek by a typed time through the timeline.